When a symbolic link sits where the kept suspend timeout file belongs, the journal follows it. It reads the target as a pending timeout, writes through it, and deletes or overwrites it on clear. The journal should ignore such a link, leave it and its target untouched, and report it.

The journal opens its file by path, so a link planted in its place is followed. Pending() would read whatever the target holds, for example the "180\n" in another file. Record() would write through the link, and Clear() would remove or change something the journal never made. I want the journal to check what is actually at its path and treat a link as not its file. Pending() then returns nothing and Record() returns false. Clear() leaves the link itself in place, and the journal reports the link through the warning callback it now takes. The start-up path passes Warn to it, and the end-to-end test expects a "<path> is a symbolic link" message exactly once.

Writing through a temporary file and renaming it over a link would replace the link, which the unit test forbids. So the check has to come before any write, not be left to the rename. The same rule is probably worth applying to the instance lock and the running-copy socket. The unit test pins this down: the target keeps "180\n", the path is still a symlink after Clear(), Pending() is empty, and Record(5) fails.